The test helpers and test files are not laid out the way the project's formatter wants. The goal is for everything to match the formatter's output without any change in behaviour. That way the formatting check passes and later reviews show only real edits, not whitespace noise.

In this helper, noticeOffering builds its JSON notice from raw-string pieces. Each continuation line starts with a leading plus and is aligned under the first argument of signedWithTestKey. The formatter wants something different: break after that opening parenthesis, indent the argument one level, and put each plus at the end of its line. The related test files show the same style elsewhere. Namespace contents are no longer indented, one-line functions get their bodies expanded, and braced initialisers lose their inner spaces. I'm making this file match so the whole test tree is formatted consistently.

This must be purely a layout change. The concatenated text and the order of its pieces have to stay byte-for-byte identical, including the spaces inside the raw strings and the critical true/false choice. The signature is computed over that text, and the update-checker tests compare fields parsed from it. The existing tests that call noticeOffering are enough to show nothing changed. No new test is needed.